When Ctrl-C stops a play, two separate records say that the play was stopped: one kept by the interrupt handling and one kept by the sound device code. The looping and the final drop of queued sound follow the first record, while the device code acts on the second. The player should learn that a play was stopped from the device code alone, so that these decisions always match what the device was told. Playing after a stopped play must still work as before.

Right now the SIGINT handler sets its own interruptSeen flag and also calls pcm_abort, which sets abortRequested and calls snd_pcm_abort. play_selection_or_exit stops looping on interrupted() and calls pcm_drop when release_interrupts() reports that the signal came, and release_interrupts() clears the flag while reading it. That is the same event held in two flags. I want the device code to answer the question itself: it gets a query that returns whether abortRequested is set, and the header promises this holds since the last pcm_drop. I still need to check that pcm_drop clears abortRequested, and that abortRequested is a volatile sig_atomic_t, because the handler writes it. With that in place the interrupt module loses its flag, interrupted() goes away, and release_interrupts() only restores the old handler and returns nothing. Its header comment then describes SIGINT in terms of pcm_abort and the new query.

On edge cases: a SIGINT that arrives after the last loop check but before release_interrupts now still leads to a drop, because the flag outlives the release. An ignored SIGINT installs no handler, so the flag stays clear. In the same file, warn_of_another_rate stops reading the rate from the params and only warns. pcm_configure_or_exit reads the granted rate itself and then uses it for stallNs. A test should check three things: an interrupt mid-loop ends the remaining loops and drops the queued sound; the next play runs normally; with SIGINT ignored, the play is not stopped.